When the CAN adapter is unplugged while a channel is open, the application does not notice it as a lost adapter. The receive loop stops on the library's failure code the same way it stops on an empty queue. The error poll fails quietly too, and the channel stays as it was. It should see that the adapter is gone and still hand on every frame received before that. It should close the channel, tell the user and plug-ins once, and reopen the channel on its own when the adapter returns.

Today poll_tick reads batches with ZkRead until the result is zero or negative, treating any failure like an empty queue. It then calls ZkErrsGetClear and acts only when that call returns zero or more. A ZK_E_GONE from the library is therefore dropped on the floor. The channel keeps looking open, and nothing ever tries to recover. The fix is to remember when ZkRead stops with ZK_E_GONE. Frames already passed to pgmgr_rx_frames in earlier iterations have been delivered by then, so the loss is reported after them.

When the adapter is gone, I skip ZkErrsGetClear and reuse that code as the error result. Because it is negative, the error-indicator and pgmgr_errors branch is passed over, and errs stays zeroed from the memset. After that branch I call chan_lost when the result is ZK_E_GONE. That covers both a loss seen by ZkRead and one reported by ZkErrsGetClear itself, so a single check handles both paths. chan_lost lives elsewhere. It closes the channel, sets chan.lost, and informs plug-ins and the user once. That keeps poll_tick small and keeps it running while g_in_tick is still set, before returning.

For recovery, status_tick already runs periodically. When chan.lost is set, it calls chan_retry_lost before refreshing the info panel, so the panel shows the result of the attempt. chan_reopen_lost should restore format, bit rate, timeout, filter and listen-only mode, and leave the channel stopped. Tests should pin down three things: frames before the loss are delivered, the loss is reported once, and no error counters are pushed on a lost tick.